Several source and test lines run past the project's line-length limit, so the code does not pass a formatter check and is harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour or test expectations.

In the TypedLocationIsChosenOnLeavingOrRefused table, the InvForeCast row for the typed value "Mains" puts the combo name, the typed text, the null expected selection and the full "Selected department is invalid. Can not continue." message on one line. That line is longer than the limit the rest of the project is being wrapped to. The other rows in the table are shorter and can stay as they are. I will break the row after nullptr and indent the message under the opening brace, which is how the formatter continues an initializer. I will not shorten or split the string literal. The test compares that exact message, and changing its text would change what the test checks.

The same rewrap is needed elsewhere: long initializer lists in the layout table, ParameterField calls, the FileRule alias and the forecast and serial file declarations with their trailing comments. A one-line function body also gets expanded. All of this should be whitespace only. No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing.